The mental multiplication drill cannot finish a round. When its minute runs out, the round-judging step throws a "cannot judge a round yet" logic error. The same is true of the mental division and horizontal addition drills. A finished round should be judged like in the other drills, tied to the drill's own level menu and the player's session, so that playing a round works end to end.

Right now MentalTimesDrill derives straight from DrillWindow. It is built from only the stage and context. Its JudgeRound override throws std::logic_error, so any round that reaches judging crashes out. MentalTimesMenu is a bare LevelMenu with no session, so the drill has nothing to report a result to. The other drills probably already judge through their menu, since AdditionDrill and TimesTableDrill take their menu in WindowSet. The mental drills share one shape, so rather than write three separate JudgeRound bodies I'm putting the shared behaviour in a MentalDrill base. That base takes the screen, the menu and a Drill tag (Drill::MentalTimes here) and owns judging. That lets me drop JudgeRound and the <stdexcept> include from this file.

The constructor now needs a MentalTimesMenu reference, so WindowSet has to build the menu with m_session first and pass it in. The division and horizontal addition drills get the same treatment. MakeQuestion and ExpectedAnswer stay stubs, so a round still has no real questions. A test should pin down that reaching the end of a round no longer throws, and that the result is judged against the right Drill kind.